Restoring saved settings misbehaves on some stored blocks. A number whose exponent has more than nine significant digits is read back as an unrelated value. Some documents send JUCE 7's XML reader beyond the end of its text: malformed UTF-8, a DOCTYPE with entities, or a hex character reference cut short. An attribute holding a reference to a code point JUCE cannot hold is kept as non-empty, then saved empty. Restoring should reject such blocks, read huge exponents as out of range, and keep only values that survive a save. The stored plugin name should be the product's fixed name.

Right now getStateInformation writes a "settings" element whose "plugin" attribute comes from getName(). setStateInformation hands any non-null block straight to getXmlFromBinary. It reads each parameter with getDoubleValue and copies every attribute into stateAttributes when name and value are non-empty. I want the stored name to be the fixed ORVALIS_PLUGIN_NAME, probably so it does not depend on what getName returns at run time.

The number problem comes from JUCE's reader, which collects the exponent in an int. More than nine significant digits overflow it, so a huge exponent can come back as some small or sign-flipped value. Any exponent that long already lies past a double's range, just as nine nines do. So in readNumber I find the first e or E, step over an optional sign and any leading zeros, and count the digits. At nine or fewer I call getDoubleValue as before. Past that, I replace those digits with "999999999" and read the result. The sign survives, so the value still ends up infinite or zero as it should. I could switch to std::strtod, but that depends on the locale and would read ordinary values differently from the rest of the code. Patching the string keeps normal input on the same path. Skipping leading zeros matters, because an exponent padded with zeros is still small and must be left alone.

The reader problem is deeper. JUCE 7 steps through UTF-8 by lead bytes alone, steps past the end after a hex reference cut short, and expands DTD entities into separate texts where the same thing can happen. I can't change getXmlFromBinary, but a settings document needs none of these features. So I check the block first and return null when it fails. The block has an 8-byte header with the text length stored little-endian at offset 4. When the size is at most 8 or that length is not positive, I let getXmlFromBinary reject it itself. Otherwise I take the text up to the smaller of the remaining bytes and the stated length. I refuse it if CharPointer_UTF8::isValidString fails, if it contains "<!DOCTYPE", or if some "&#x" or "&#X" has hex digits that are not followed by ';' before the text ends. Decimal references don't need the check.

Stored attributes have a separate fault. A reference to a code point JUCE cannot hold decodes as a zero character. The String still counts as non-empty, but it is written out empty. Building the value again from toUTF32() cuts it at that zero, so the isNotEmpty test matches what a save would produce.

There are related fixes in other files. setCurrentProgram should refuse program text that nests child elements, because a program holds attributes only and the single-line writer can fail on some nestings. The user-name lookup should retry getpwuid_r on ERANGE, doubling the buffer while it stays below 1 << 20. I also need <string_view> here for the scan.

Tests should cover these cases:
- Exponents with ten or more digits, positive and negative, with a sign, and padded with leading zeros.
- Blocks with invalid UTF-8, a DOCTYPE, "&#x41" without a semicolon, and "&#x" at the very end. Each should leave state unchanged, while a well-formed "&#x41;" still loads.
- An attribute holding an out-of-range reference should not be kept.
- A saved block's "plugin" attribute should equal ORVALIS_PLUGIN_NAME.